When a row in a run list ends as failed, the list shows only a failure mark and gives no reason. Users cannot tell why a step failed, and successes that carry a warning look the same as clean ones. The reason should be visible on the row, and tests should be able to read it back.

Right now the header offers SetMark and MarkOf. A row's outcome is just an image index kept in a data role, so whatever reason the run produced is dropped. I want a single call that ends a row. It sets the success or failure mark through SetMark and stores the reason in its own role, kReasonRole, on column 0. ReasonOf reads that role back, so tests can check the text without going through tooltips.

For display I put the reason in the tooltip of every column. Lists that have a header column titled kReasonColumnTitle ("Hinweis") also get it as that column's text. I match on the header text and not on a fixed index because the run lists probably differ in layout. If an item is not yet in a tree, or has no header, it just gets the tooltips and the role. The reason defaults to empty, so existing success paths stay simple. Call sites that now use SetMark for results still need a look, and should probably switch over. A test should cover a list with and without the "Hinweis" column, the empty reason, and a detached item.